Several of the procedurally drawn plant illustrations look too sparse or off in character. The red clover shows too little foliage up the stem. The hart's-tongue fronds look stubby and leave the rosette feeling small. The wormwood leaves come out as thin, widely spread segments, not the denser silvery divided foliage of the real plant. Retune these three drawings so each plant reads more like its subject and fills its picture more fully. Keep the overall layout, colour scheme and the other illustrations as they are.

The red clover function draws trifoliate leaves with drawTrifoliate at a few fixed points: one low at (50, 100), another near (56, 140), and two small ones just under the flower head at (47, 50). Nothing sits on the right side of the mid stem, so the plant looks bare between its base leaves and its head. I want one more short side stalk with drawStem, from about (48, 84) out to (80, 64), ending in a trifoliate leaf angled up and to the right. It should use the existing kStem colour, the shared leaflet shape scaled slightly up through scaledLeaf, and the same pale vein colour as the other clover leaves, so it matches them.

In drawHartsTongue each of the seven fronds is the base frond scaled by an entry of lengths[]. Those factors currently run from 0.6 to 1.22. Raising each one by about a tenth brings the fronds out toward the picture edges. The angles and bends arrays stay as they are, so the fan shape is kept. It is the simplest change: resizing the shared frond shape would change its width as well, and I only want longer fronds. I need to check that the longest fronds, at angles near -134 and -150 from the root at (128, 126), still stay inside the canvas.

For wormwood the segment shape and the DividedSpec need retuning, not the structure. Making the segments slightly shorter but wider, with a little less roundness, gives lobes that read as blunt and felted. Lowering leaf.spread from 50 to 42 and raising pinnaRatio from 0.55 to 0.62 packs the pinnae tighter and keeps them longer, so each leaf looks full rather than spidery. I also darken the fill and vein colours slightly and raise the outline from 0.5 to 0.55, so the pale leaves stand out against the background. Levels, pairs and length stay unchanged, so the number of drawn elements does not grow.

Other illustrations are being reframed alongside this, but nothing here depends on them. Each drawing seeds its own Rng, and I only change geometry and colour, so any random placement in these functions stays deterministic. A useful check is to render these three images to fixed-size images and compare them against reviewed reference output, making sure nothing is clipped at the canvas edge.